The tuner read-out is unreliable. It only shows cents while the tracker is in pitch sustain and goes blank once a note drops into level sustain, even though the same note is still sounding. It also shows a number whenever there is a best lag, even when the signal has no steady pitch. The cents come from a rough sub-sample estimate on the tracking scores, so they are imprecise. I want a tuner that reads the sounding note's real period while the note is held, and shows nothing when there is no steady pitch to read.

Right now stepPitchSustain does a second job for the tuner. After it picks bestLag, it fits a parabola through the peak of the periodicity values and its two neighbours, giving a fractional lag in pitchLag. It resets pitchLag to zero when the lag range is not full. publishReadouts then turns pitchLag into cents against candidateNote[noteIndex], but only in TrackerState::PitchSustain. So the tuner blanks out as soon as the tracker moves to LevelSustain. A parabola on a periodicity score only estimates where the true period lies. And nothing checks whether that peak is a stable pitch or noise that happened to win the scan.

I will take the tuner out of the per-sample tracking path entirely and compute it once per block when readouts are published. I will ask exactPeriod for the sounding note's period over its last period. That measures the waveform itself rather than interpolating scores. It also returns a mismatch between one period and the next, and I can gate on that. Above a threshold of 0.3 the read-out is NaN, which is how "no steady pitch" should appear. Doing it per block rather than per sample keeps the extra cost out of the hot loop. I considered keeping the parabola and just widening the state check. That would still leave the read-out with no quality test, and tracking would keep doing work that only the display uses.

The guards matter. The read-out is valid in PitchSustain and LevelSustain, and only for noteIndex above zero; index zero is probably not a real note. I start mismatch at 1.0 so that if exactPeriod leaves it untouched, the result fails the gate. I write the checks as !(period > 0) and !(mismatch < threshold) so that NaN values also give NaN cents. The cents formula itself stays as it is, with the sample rate over kNoteReferenceHz times the period, against the candidate note.

In the header, the pitchLag member goes away and the new const helper is declared next to publishReadouts. Its only users appear to be in this file, but I should grep to make sure nothing else reads it. A test should cover four things. A steady tone detuned by a known amount should read close to that offset. It should still read once the tracker reaches LevelSustain. Noise or an unsteady signal should give NaN. Every state other than the two sustain states should give NaN.